The DumpEncoding enumerators are spelled Oem and Ansi. Every other constant and enumerator in the code base uses the k-prefixed style, such as Invocation::Mode::kDumpDbf. I want the two values renamed to match that convention, and every caller and test updated, so the DBF dump code reads like the rest of the project. The dump output and the error behaviour must not change.

Today `enum class DumpEncoding { Oem, Ansi }` sits in namespace kvr. `DumpDBFImage` builds a decode lambda that sends text through `platform::Cp866ToUtf8` when the encoding equals `DumpEncoding::Oem` and through `Cp1251ToUtf8` otherwise. The DBFDump test passes `Oem` and `Ansi` to `DumpDBFFile` and `DumpDBFImage`. The only problem is the naming, so I rename the enumerators to `kOem` and `kAnsi` rather than adding aliases or a second set of names. Because the enum is scoped, the new names cannot collide with the unscoped `kAnsi`/`kOem` option ids in the getopt-based command-line parser. Those ids live in an anonymous namespace and are always reached unqualified, while the encoding values are always reached through `DumpEncoding::`.

Besides the header, the comparison in `DumpDBFImage` and the test, I need to check every other place that builds a `DumpEncoding`. The host code that turns the `--ansi`/`--oem` choice into an encoding probably does this and would stop compiling. The test should pin down that behaviour is unchanged. The OEM dump still shows the dBase III+ level, "mark 101 (866)" and the Cyrillic rows, and the ANSI dump shows no Cyrillic. A garbage image still throws `Exception`, and a missing file still throws `EFOpenError`.